The movie info window opens at the right size, 400 by 460, but it can land at (0, 0), on top of the video in the main window. It should open beside the main window and fit entirely on the screen, so the video stays visible. The test should check this.

The MovieInfoShowsThePlayingFile test already opens the info window and checks its width and height with geometry(info). It says nothing about where the window is. So the window can sit at the top-left corner, over the main window's video, and the test still passes. The placement code probably does not take the main window or the screen edges into account. That needs a look, and it likely needs a fix alongside this test.

I want the test to pin down the outcome, not one exact position, because the window manager and the screen size can differ. So I add two checks. First, horizontally, the info window lies wholly left or right of geometry(main). Second, the whole window is on the screen, bounded by kScreenW and kScreenH. Each check's message prints the coordinates, so a failure shows where the window actually landed.